The program still starts into a placeholder. It opens the database at launch, shows a critical message and exits if that fails, and otherwise only shows a bare label with the title "会员管理系统". We want a real start-up: an operator login window first, then the maximised main window that opens the registered child windows, with a handover login later on. The application should end only when one of these windows asks for it, not when the last window happens to be hidden. The app title should caption message boxes without being appended to every window's title.

Right now main() sets the application name and uses Messages::appTitle() as the display name. It reads Config from the default path and builds a Database. Then it calls db.reopen() inside a try block: on a DbError it shows a fixed critical message and returns 1. Otherwise it shows a QLabel. Opening the connection at launch, before any window exists, means there is no place to retry or pick an operator. So I want the Database to stay just an object here, closed, and let the login window open it and list the operators when it is first shown. That also removes the early DbError handling from main.

The setup I plan: read orva.ini once, build the card reader with makeCardReader from the config, create a Session, and gather db, session and the reader into an AppContext for the main window and its child windows. The LoginWindow with Role::StartUp comes first. The MainWindow starts hidden and maximised, and attachLogin gives it the start-up login so it can create the handover login itself. Hiding the login must not end the program, so I turn off quitOnLastWindowClosed. Both windows emit endApplication, and that is wired to QCoreApplication::exit(0). I drop setApplicationDisplayName because on Linux it would be appended to every window title; message boxes take the title through Messages. The login is shown with a zero-delay singleShot so that the database opens inside the event loop.

Tests should pin down three things: closing the start-up login ends the application, hiding a window does not, and the database stays closed until the login window is shown. Whether LoginWindow reports connection failures correctly still needs a look.